Two memory tests, the image browser's huge-picture test and the project manager's "Make EXE" huge-picture test, each carry a private copy of the same code. It resets the process's peak resident size and reads it back in megabytes, and it sets an allowance for the memory AddressSanitizer holds back after freeing. The copies already drift apart in comments and ordering, and any fix to how peak memory is measured would have to be made twice. Both tests should share one definition of this measurement and behave exactly as they do now.

Each test defines two helpers. ResetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark to what the process holds now. PeakMb reads /proc/self/status, finds the VmHWM: line, takes the number after it and divides it by 1024 to get megabytes. If the file cannot be opened or has no such line, it returns 0. Next to these sits kFreedButKeptMb, which is 256 under __SANITIZE_ADDRESS__ and 0 otherwise. The two copies differ only in comments and in the order of the functions, so the duplication is pure and nothing depends on one copy's quirks.

I am moving these into a shared test header, PeakMemory.h, as ResetPeakMemory and PeakMemoryMb. I am not putting them in ProgramRun.h, which the tests already include. Measuring memory has nothing to do with running programs, and a small dedicated header keeps that clear. The clearer names also make sense once the helpers live outside an anonymous namespace. The ASan allowance has to move to the same header. Later lines in both tests probably still use kFreedButKeptMb in their bounds, so I need to check that the shared header provides it under the same name. In the other test file I also put the includes in order, since it gains the new one there anyway.

The behaviour must stay the same. The reset comes right before the measured action, the baseline is read immediately after the reset, and the growth is the later reading minus that baseline. In the browser test, the measured action is ShowTreeFolder followed by the wait for all eight thumbnails. The silent 0 on systems without /proc stays as it is, which makes the growth 0 there. No new test is needed: both existing tests, with their budget bounds unchanged, pin down that the shared helper measures what the local copies measured.